The report always renders a flagged file's payload head as text, right after the hex dump. When the payload is binary, such as a PNG, that block is full of replacement marks and control-character codes, which is noise and can mislead. The text block should appear only when the bytes really are text. Otherwise the report should say plainly that they are not shown as text.

Today payload_part dumps the shown bytes in hex and then always adds a pre.text block through append_lines, with a caption about bytes that are not UTF-8 and control characters. I want a predicate for whether a byte string reads as text. The rule is valid UTF-8 with no controls other than tab, newline, carriage return and form feed, and with DEL counted as a control. I will build it on utf8_sequence. The payload head is only the first bytes of a longer payload, so a multi-byte sequence cut off at the very end has to be accepted. The tolerance applies only when the lead byte announces more bytes than remain and everything after it is a continuation byte. The same cut lead in the middle of the string must still fail.

The rendering test should check that a text head gives the pre.text block with HTML escaping. A PNG head should give no such block, show the "Not shown as text" notice, and keep the hex dump. The parameterized cases should cover:
- ordinary text with tabs and line ends
- accented and euro characters
- a truncated tail
- the empty string
- a PNG signature
- an embedded NUL
- a stray 0xFF
- a mid-string cut lead
- DEL